Opening a folder with a very large fleet, such as tens of thousands of servers, uses far too much memory. The cause is that every server label carries its own style sheet. The labels should look exactly as they do now: a grey background, a teal highlight while their menu is open, a red border when the server did not answer a check, and black names. The per-label memory cost should go away.

Each ServerLabel now gets a style sheet in its constructor: the resting grey, or a red two-pixel border once unanswered. It switches to the highlighted style when its context menu opens. A style sheet of its own costs each label several kilobytes, and that adds up over thousands of servers. I will paint the label myself in paintEvent instead. The painter fills the background with the resting or highlighted colour. Only when the label is unanswered and not highlighted does it draw the red border. The text then goes inside the border, using a shared black palette. setUnanswered and a new setHighlighted just call update(). The inContextMenu guard is no longer needed for the style, because highlighting wins in paint. The context-menu path has to call setHighlighted, and leaving the menu has to clear it.

The window test checks styleSheet().contains("red"), which will stop working. Instead it should grab the label and check that its corner pixel is red. These labels have no size of their own, so the test resizes each one to 10 by 10 first. The test must still show that undo leaves label 1 red and label 0 not. A benchmark with 50,000 bare server entries would guard the memory target.